The cross-reference table sizes its memory by the highest object number a section names, not by how many entries the file actually defines. A small file listing a few objects with large numbers therefore forces a large allocation. Fetch is also too quick to give up: an object missing from the table, marked free, or failing inside an object stream returns an error even when a scan of the file would find it. When a rebuild does happen, it discards compressed entries that the scan cannot see. Memory should follow the entries that are present, and fetches should answer the same before and after a rebuild.

Today the table is a single vector, FEntries. EnsureIndex grows it to index+1 whenever a classic subsection or a stream subsection names an index, as long as the index is within MaxIndex. MaxIndex is the file size, floored at 65536 and capped at kMaxObjectNumber. SetEntry is worse, because it grows the vector to Index+1024. The cost therefore follows object numbers. A few-kilobyte file with a subsection at a number close to its byte count allocates an entry for every number below it. The cap limits how bad this gets, but it also rejects legitimate sparse numbering above it.

I want storage that follows the entries. A dense vector, FDense, holds the low run, and a map, FSparse, holds numbers far beyond it. Slot grows the vector by doubling only while the target index stays under 1024 + 2*(FSetCount+1). When it does grow, it pulls any map entries now below the new size into the vector, so the invariant "map keys are at or above the vector size" keeps holding. Otherwise the entry goes into the map. FSetCount counts entries that have been set, and FListEnd replaces the vector's size for GetSize, AddEntry and AddDefaultEntries. AddDefaultEntries now only moves FListEnd and allocates nothing. The plausibility check moves from indices to counts. Section readers accept indices up to kMaxObjectNumber+1, and ReadSlot refuses a new unset slot once FSetCount reaches MaxEntries. The /Size clamp uses kMaxObjectNumber+1 instead of MaxIndex. A single structure with a per-index cap, which the old code suggests, cannot keep memory tied to the entries. A pure map would make the common dense case slow.

The rebuild needs the same care. ReConstructXRefTable cleared FEntries outright, which lost every xeCompressed entry, because a scan cannot see members of object streams. The rebuild should instead collect those entries through a new NextEntry walk, which skips unset entries and so costs nothing on sparse numbering. It should then clear the table with ClearEntries, scan, and put the compressed entries back only where the scan left a slot unset. Object streams the scan finds can supply members the old table lacked. Rebuild also runs from inside a Fetch, with FFetching and FFetchDepth holding the caller's chain, and the scan reads object streams through Fetch. I will swap both out for the duration of the scan and restore them afterwards, so the table the scan builds does not depend on which fetch triggered it.

Fetch itself should rebuild on more occasions, but still at most once. It records wasRebuilt at the top of each pass, and a retry helper rebuilds only if the table was not rebuilt yet. The index-beyond-size case now reads as an unset, free-typed entry instead of an immediate error. A free entry retries, except for object 0, which heads the free list. A compressed member that comes back as an error retries. If a nested fetch (a /Length, or the object stream itself) rebuilt the table mid-pass, the pass restarts with the object stream reset so that the answer comes from the rebuilt table. The header-failure path keeps returning nullptr once retrying is no longer allowed.

I am also replacing the hand-rolled startxref digit loop with std::from_chars plus an explicit all-digits check. Anything other than pure digits within UINT32_MAX still leaves FStartXref at 0 for the fallback search.

The tests need to cover several things. A small file with objects at large, scattered numbers should load, and NextEntry should visit exactly those entries. A section defining more entries than MaxEntries should fail. An object absent from the table but present in the body should be fetched after a rebuild. Compressed objects should stay fetchable after a rebuild caused by an unrelated bad offset. Asking for object 0 should not trigger a rebuild. A rebuild triggered from a nested fetch should still give the outer fetch a consistent result. I should also look at other users of FEntries, such as writers and the fixer, since they probably assumed a contiguous vector.